Two of our benchmark programs time their subject and its reference in the same order on every iteration, with the reference always first, while a third alternates which one runs first. A fixed order lets a machine that is busier at one moment than the next skew the ratio. All pairwise benchmarks should use alternating order, with the timing written once and shared, so their ratio medians can be trusted and compared.

Today the laying benchmark and the warp benchmark each have an Interleaved function. Each loop reads steady_clock, runs the reference, reads it again, runs the subject, reads it a third time, and pushes subject time over reference time into g_ratios. The order never changes, so anything that depends on position in the pair, such as cache warmth left by the first call or a burst of background load, always lands on the same side. Another program's Pairs template already fixes this by flipping subjectFirst on every iteration and inverting the quotient when the reference went first. That is the right algorithm, but it is private to that file.

I will move that loop into the shared benchmark header as a template, InterleavedPairs. It takes the state, a ratios vector, and subject and reference callables, and always records subject over reference. The header next to Median is the obvious home, since every benchmark program includes it. It now needs chrono, and the three callers can drop their own chrono include. The laying and warp benchmarks pass lambdas, with DoNotOptimize kept inside them so the result is still consumed. Pairs just forwards g_ratios[figure]. The argument order matters: subject first, reference second, or the ratios come out inverted. With an odd iteration count one order gets one extra sample, which the median absorbs. A check should confirm that the ratio direction and the alternation hold, for example using a subject that is clearly slower and expecting every ratio above one.